Windows open in inconsistent places. Some dialogs centre themselves with their own screen arithmetic, each a little differently. Others, such as the document entry windows and the login and account forms, just appear wherever the system puts them. Every window should open centred on the screen in one consistent way.

In the print-content dialog, Tform_dysz_01 fixes its size from a 467×313 minimum expanded to sizeHint(). It then centres itself by moving to the centre of its screen's availableGeometry, minus its own rect centre, provided this->screen() is non-null. Elsewhere the splash centres on the primary screen's full geometry rather than the available area. The period report does its centring in showEvent behind an m_placed flag. Many forms never centre at all. Rather than copy this arithmetic into a dozen more constructors, I'll put it in one shared helper, widgets::placeOnScreen, with a Placement::Centred mode. This dialog, and the others, will call it.

Here the call has to come after setFixedSize so the final size is known. The QScreen include is no longer needed. The other windows need their own calls and includes. For the period report, the showEvent logic goes away and the call moves into the constructor, so the helper probably has to cope with a widget whose layout isn't built yet. Tests should confirm that the dialog lands centred, and that the null-screen case is still handled.